When a document large enough to be streamed is not well formed, validation reports only an internal failure. It gives no parser message, line or column, which the smaller size paths do give. Streamed documents should get the same parse-failure report, and tests must be able to reach that path without hundreds of megabytes of input.

Today the streamed path hands the input to xmlSchemaValidateStream. When the document breaks off at a fault of its form, the stream's validator reports only an internal failure. The reformatted and parsed paths report the parser's message with its line and column. The fix is to clear the thread's last error before streaming. If the outcome is nonzero and the last error is a fatal one from the parser domain, the run goes through ReportParseFailure as the other paths do. I check the recorded error instead of guessing from the return code, because a nonzero outcome can also mean schema errors. Those must still go to the report as they do now.

To test this without a document of about 250 MB, the stream limit needs a testing override. Setting it to 0 restores the constant. Because the override is global, this fixture resets it in both SetUp and TearDown, next to the download-limit reset, so no test leaks a lowered limit into another. The test should run one malformed document on both paths. The fault is past line 65,535, which probably checks that big-line numbering holds. The report should start with the same header and carry the same tag-mismatch text, with no "wewnętrznej" (internal) message.